In per-voice mode, the LFO's per-value render loop recomputes the fade and the depth factor for every value in a buffer, even after a voice's fade has finished. Rendering should skip this repeated work once the fade is complete, and the audio output must stay the same.

Right now, when p.perVoice is set, every iteration of the loop over values calls updateFade(v, p, r, 4, !Three) and then depthFactor(v, p, a, b). Once v.fade has reached 1.0 the fade is done. I'm assuming updateFade then leaves it there, which I still need to confirm. If so, the factor stays the same for the rest of the call, and this work runs for nothing on every value of every buffer for every voice that has finished fading. My plan is to check v.fade >= 1.0f inside the loop. The first time that holds, I compute depthFactor once and keep it in a local. After that, each iteration uses the stored value.

The risk is that depthFactor may depend on state that changes inside the loop, like phase or the random pair refreshed by newRandomPair in the Three path. I need to confirm it only reads fade and the parameters. I'm checking per iteration, not once before the loop, so a fade that completes partway through the call is still caught. A test should compare output for a fading voice and a settled voice against the current per-value results.